Editing one cell in the table grid currently copies the whole record, writes the value into that copy and commits the full copy. The hex view is then rebuilt from scratch. So one value edit costs time in proportion to the record's size. A cell edit should cost the same whether the table is small or large.

Today the offset of a matrix element is worked out by ElementOffset, which sits in an anonymous namespace. It returns nullopt when the column or row is outside shape.wholeColumns or shape.rows. Otherwise it returns 8 plus 8 times the column-major index. Only MatrixElement and SetMatrixElement can use it, and both read or write straight into a full buffer. The grid's Store needs to write only a cell's own bytes: it records an offset and a size and hands them to an overwrite of just those bytes. For the matrix layouts, Store therefore needs the offset without doing any write. The grid could compute the offset itself, but that would duplicate the layout rule, so I expose the existing helper instead.

I rename it MatrixElementOffset so the public name says what it is, and declare it in the header as nodiscard, with a short comment about the nullopt case. MatrixElement and SetMatrixElement switch to the new name, and their behaviour stays the same. A test should pin down the offset for corner elements and nullopt for a column equal to wholeColumns or a row equal to rows.